When a record name from the meter contains a comma, the saved CSV report writes it unquoted. The comma then splits the date-time-and-name field, so spreadsheets show the row shifted and the value columns misaligned. When the app reopens the file, it misreads the name and the next column too. A double quote in a name also leaves the file invalid as CSV. Reports should keep such names in a single field that opens correctly in other programs and in the app, and plain reports should stay byte for byte the same.

Right now the report writer in recordRows puts the stamp, a space and r.name into the row as raw bytes. fibreRows does the same with the heading and the "Measured:" line. On the reading side, parseLine cuts at the next comma and trims, and treats quotes as plain text. So "A,B" reads back as name A with B in the value column. I'll follow RFC 4180. A field that holds a comma or a quote gets wrapped in quotes, and each inner quote is doubled. Every other field stays as it is, so existing reports don't change. I want this in one helper that all writers use. Replacing commas instead would lose bytes the meter sent.

The parser has to read quoted fields. That means skipping leading spaces before an opening quote, turning a doubled quote back into one, and keeping commas inside the quotes. An unclosed quote runs to the end of the line. A stray quote in the middle of an unquoted field stays as text. In this GUI test, a name with a comma should produce a quoted field. After reopening, column 1 of the first row should hold the whole trimmed date-time and name, and the row count and second row should stay intact.